When the patient list has no rows, it shows only the column header and a blank area. The user can't tell whether there are no patients yet, a download is still running, the referral list is empty, or their search matched nothing. The empty list should say which of these it is, and a search with no results should mention the text that was searched.

At the moment the list screen test gets the list through `PatientListVC::table()` as a plain QTableView. When a search filters out every patient, the model keeps only its header row and nothing explains why. I'm going to give `PatientListTable` an empty-state text. It draws that text below the header whenever the model has at most one row, which is just the header. I'm doing this in the view's paint step rather than putting a fake row into the model, because a fake row would interfere with row counts, selection and the delegate. The text itself comes from the controller, which knows the reason: no patients yet, downloading, no referral patients, or no match for the trimmed query.

In this screen test the `table()` helper has to return `PatientListTable*`, so the test can read `emptyText()`. The test then types "zz nobody", checks two things, that `rowCount()` is 1, meaning only the header remains, and that the empty text contains the query, and then saves a screenshot of the empty state. After that it clears the search and expects the four rows to come back.